The game reads levels only in its own format. Level collections in the common text format ("#", "@", "$", "." boards) cannot be loaded. The game should read those files too. Each level should carry its title and its position in the file, and a level with no keeper or more than one should be reported and skipped.

Right now CLevel holds a number, a start position and the rows of cell codes, and nothing else. The common format brings data that has nowhere to go. A board can carry a title, either from a "Title:" line after it or from a heading line before it. Some boards also get left out, so a reader needs each level's position among all the boards of the file, not only its number. I am adding m_Title, which stays empty when the file gives no title, and m_nOrdinal, which counts from 0. The constructor has to set m_nOrdinal to 0. I am putting these on the level itself rather than keeping a separate table beside the list, so the titles can't drift out of step when levels are dropped.

In the game's own format a level may have no start position, and then m_nStartX is -1. A common board, though, can have no keeper at all, or more than one. That needs its own reason for dropping a level, so I am adding LEVEL_DROP_NO_KEEPER. The check command's switch over drop reasons also needs a case for it, or it will print nothing for that reason. Tests should pin down a few things: a board with zero keepers and a board with two keepers are both reported and left out, and the ordinals of the kept levels still count the dropped boards. Titles from "Title:" lines and from headings before a board should both come through.